When more than five fingers touch the display, the device splits one touch across two reports. The five in the first report and the rest in the second. The intro compatibility check treats each report as a separate touch, so a seven-finger touch never counts as seven fingers. The check should judge the whole frame of contacts. Its recorded sample should be the report that completed that frame.

Today both compatibility windows observe the CompatibilityReport notification directly. Each report handler reads "contacts" and "text" from that one notification, filters the contacts to those inside the window, and evaluates them. The device's Contact Count field announces every finger in the first report and 0 in the follow-up. A frame with more fingers than the five slots therefore reaches the handler as two partial lists. I should not reassemble the frame in each controller. A TouchFrame notification already carries the combined contacts, so I'll observe that instead. I'll keep the text of the most recent CompatibilityReport alongside it. When a frame arrives, its sample is the report that completed it. That logic goes into a small TouchFrameFeed with start and stop. Both the intro and the test controllers use it in place of m_reportObserver, and contactReport becomes contactFrame taking contacts plus sample.

The test harness's report builder needs an optional count so a test can send 7 and then 0. The test delivers five fingers, then two, then lifts. It should pin that only "Finger 4 point" is ticked, that the details list seven finger contacts, and that the sample starts with the second report's bytes.